Tests currently read and copy the built program folder, and a run of the program can change the files there, so tests can pass or fail depending on what a run left behind. Tests also list the machine's real serial ports, so results depend on the hardware present. Every test process should get a program folder made fresh from the source data and the files the build generates, and should see no real serial ports.

Right now GlobalEnvironment::SetUp points the program folder straight at TQ_PROGRAM_DIR. TempProgramFolder copies every non-executable entry of that same build folder. If the program has run from there and rewritten its data files, tests start from that changed state. I'll build each temporary program folder by copying TQ_DATA_DIR and TQ_GENERATED_DIR (the init data and help files) with recursive overwrite. The global environment will then own one TempProgramFolder, so no test reads the build folder at all. Filtering the build folder more carefully is not enough, because the contents themselves may be stale.

For ports, the environment will also own a TempDir holding empty "tty" and "dev" folders. It installs them with SetPortFolders, so ListSerialPorts scans nothing real. TearDown sets an empty list of port folders and releases both objects. The owned types are only forward-declared in the header, so the constructor and destructor must be defined where the types are complete. The old serial test checked the live system list, so it becomes a test that builds its own port folders. That test should pin down the hardware numbering, a pseudo-terminal link numbered from COM129, skipping links to ports already listed, and stable ordering.